Deleting slides from a large presentation spends more time than it should working out which parts go with them and which parts must stay. The reachability walks over the relationship graph keep a second copy of every name they reach, and they hash each relationship target again for every name set it is checked against. The same cost shows up where the candidate parts are collected before the walk. I want these walks to do less repeated work while giving exactly the same kept and deleted parts, in the same visiting order, as they do today.

Today `Walk` holds a `PartNameViews` of the names seen so far plus a `std::deque` of names still to follow. `visit` pushes onto the deque exactly when the set insert succeeds, so the deque always holds a suffix of the names in the order they were inserted. `kept_parts` does the same thing a second time: it fills `surviving` and, in parallel, a `slides` deque of those same survivors. It pops from the walk queue first and falls back to the slides only when the queue is empty. Each edge target is then hashed once in `surviving.contains`, again in `targets.contains` if not found there, again in `walk.visit` if not found there either, and once more in `candidates.contains` if it is newly seen.

Both deques duplicate something the set already has. A `PartNameViews` keeps its names in a vector in insertion order and can be indexed by position and asked for its `size`. So a cursor into `seen` is enough to be the queue. `take` returns `seen[next++]` until `next` reaches `seen.size()`. This is the same FIFO order, because names join `seen` in exactly the order they would have joined the deque. The slides need only a second cursor, `next_slide`, over `surviving`. Duplicate survivors were skipped before because `insert` returned false, and now they simply never enter the set, so the order of the slides does not change. I keep the rule that empty names and `kPresentationPart` are not added to `surviving`.

For the hashing, I considered caching hashes inside the sets, but every set already uses the same `std::hash<std::string_view>`. So the simpler way is to make `hash_of` public and static on `NameSet` and add `insert`, `contains` and `find` overloads that take a precomputed hash. The hash-free forms then forward to those. In `kept_parts` each edge target is hashed once, and that value is passed to `surviving`, `targets`, `walk.visit` and `candidates`. The two seed names, the empty root name and `kPresentationPart`, go through the same `reach` using their own `hash_of`. In `drop_unreached_parts` the name is hashed once for both `target_set.contains` and `candidates.insert`. The single-name `visit` overload stays for `deleted_closure`, where each name meets only one set.

One thing to check is that views handed out by `take` stay valid while the loop inserts more names. `take` returns a copy of the `string_view`, and the characters belong to the targets, the edges or the survivors rather than to the set's vector. A reallocation of that vector therefore does not invalidate the name being processed. That is the same lifetime the deque relied on. Another is the contract on the hash overloads: a hash passed in must equal `hash_of(name)`, or lookups silently miss. The comment on `hash_of` has to say that. The early exit on `unreached > 0` and the order of preference (walk first, then slides) must stay the same, so that slide relationships are followed only as a last resort.

The candidate collection beside it also builds a relationship part name per part. That routine probably deserves the same attention, and it now writes its pieces straight into a buffer grown by `grow_unwritten`. It belongs to the same effort, but it is independent of the walk logic.

Tests should pin down that `deleted_closure` and `kept_parts` return the same sets as before. They should cover chains several relationships deep, cycles, external-mode edges that are not followed, duplicate and empty survivors, and a candidate reachable only through a surviving slide's relationships. They should also check that a candidate referenced by both a deleted and a kept slide stays. For `NameSet`, a test should show that inserting or looking up with `hash_of(name)` behaves exactly like the forms without a hash, including across growth.